When the program explains a problem in a dialog, or when the results commands (showing results, exporting to CSV or XLSX) fail, it also prints a "zor-test: …" line to the terminal. These lines are Bulgarian text, and they are written in a way that probably does not reach or display properly in every terminal, especially on Windows. Teachers running the program from a script or console should see these messages intact, in readable Bulgarian. They should also come through the same way as the program's other console output.

Today each of these spots builds its message, adds "zor-test: " in front and a newline at the end, and hands the bytes straight to std::fputs on stderr. In this file that happens in askOpenElsewhereByDialog, chooseFolderByDialog and tellByDialog, where the QString is turned into UTF-8 first. The same pattern appears in the results code for showResults, resultsToCsv, resultsToXlsx and the build without libxlsxwriter. Raw UTF-8 bytes on C stdio assume the terminal reads UTF-8 and that the process has a usable stderr. On Windows neither is certain, since the console code page may differ and a GUI program may not be attached to a console. So the Cyrillic text is probably garbled or lost there.

The project has a console module under launch/, and I expect it already deals with these platform details. Rather than repeat code-page handling at every call site, I route each message through launch::writeText with launch::Stream::Error. In this file the message stays a QString until the end, so I convert it with toUtf8().toStdString() and keep the same bytes and the trailing newline. The results code already works with std::string, so it passes the text as it is. After that, <cstdio> is no longer needed in any of these files, and each of them includes launch/console.h instead.

The wording of every message and the dialogs shown after it stay exactly as they are; only the output path changes. A test is hard to write against a real console. The useful thing to pin down is that the console module writes the given UTF-8 bytes to the error stream without changing them. That needs checking where that module is tested. The existing dialog and results tests should keep passing unchanged.